The main-window test file that checks every designed control against its table doesn't follow the project's code style. Namespace and class opening braces sit on the same line. Single-statement `if` and `for` bodies have no braces. Some lines run past the column limit. Trailing comments aren't aligned. Running the formatter over the file would also break the long, one-row-per-control table into unreadable fragments. I want the file in the house style so formatting passes stay clean, with the control table kept exactly as laid out. The tests must check the same things afterwards.

This test file holds a large table of designed controls and a few tests that walk it. Each row gives a control's name, array index, kind, page, rectangle, text and events. Other tests check the window's starting state. Functionally it does what it should. The problem is its layout: it was written in a different brace and wrapping style from the one the rest of the main-window code is moving to. The sibling files are being brought into line in the same pass: the layouts test, the builder header, the menu code and `wMain` itself. That style puts the opening brace of a namespace or class on its own line. It requires braces around every controlled statement. It wraps at a fixed column and aligns trailing comments.

The table is the delicate part. Each entry is a single long line of ten fields, and reading it as a grid is the whole point: page, left, top, width and height come in the same order across hundreds of rows. A formatter would happily reflow those initialisers across several lines each, and the result would be much harder to review against the design. So I'll fence the `kDesigned` initialiser with formatter off/on comments and leave every row untouched. Hand-wrapping each row to fit the limit would be the obvious alternative, but it costs readability and would be undone the next time anyone runs the tool. Everything outside that block I'll let follow the style normally.

Outside the table the edits are mechanical. The `namespace` and the `DesignedWindow` fixture get their braces on the next line. The `index` comment in `Designed` gets its padding so it lines up with the `kind` comment below it. The long `SCOPED_TRACE` expression wraps after the `+`. The three conditional `EXPECT_EQ` calls get braces: the combo editability check, the text check that skips combo boxes, and the `ControlArray::indexOf` check. So does the nested `for`/`if` that asserts the other Parameters-page combo boxes start empty. The nested loop is the spot where missing braces are easiest to misread, so bracing both levels is worth it on its own. I need to be careful that each brace encloses exactly the statement it guarded before, especially the streamed message on the empty-combo check. Google Test's assertion macros are statement-shaped, so wrapping them in a block changes nothing about how they report.

Nothing else in this file has to change. The wrapping in the `EXPECT_EQ` on events stays on one line because it fits. The includes and the `textOf` helper need only what the style demands. Other files in the pass carry real behaviour changes, such as the pictures test now setting the program folder and the About action showing the splash. Those are separate from this file, and I shouldn't let them bleed into it.

For verification, the same tests should pass with the same assertions, since no expected value moves. The useful extra check is that running the formatter again over the file leaves it unchanged. That should hold both outside the table, which it now owns, and inside the fenced table, which it must not touch. The count of table rows should also stay the same, so no control silently drops out of the check.